Saving and logging on shared folders (network file systems, several machines, programs that get killed) is unreliable today. Saving over an existing file replaces it even when the user has no write permission on it, as long as the folder is writable. Interrupted saves leave temporary files lying around for good. Appended log lines from different computers can interleave, and a line the disk only partly accepts stays behind as a fragment that the next line runs into. The wanted outcome: file permissions are respected, old leftovers get cleaned up, and appended lines stay whole.

Right now `replaceFile` writes a temporary file and renames it over the target. It only stats the old file to carry over its mode. A rename needs write access to the directory, not to the file, so a read-only file in a writable folder is silently replaced. When `replacing` is true, I'll check `::access(target, W_OK)` first and refuse with the system error, plus a note that the user may not write this file. That way the file's own permissions decide, as they would for an in-place write.

`appendLine` relies on a single `write` to an `O_APPEND` descriptor. That keeps lines whole on a local disk, but on network file systems append is not atomic between machines. Writers need to take turns through a lock, and the new `FileLock` gives me one. I'll take it with a 2-second timeout but won't make it a condition for writing. A directory that refuses new files, or a holder that never lets go, must not cost the user the log line. Without the lock the line still goes out as one write. The lock is scoped to the function, so it is released on every return path.

The write itself has two gaps. It isn't retried on `EINTR`, and a short write is just reported, leaving a partial line in the file. I'll loop on `EINTR`. On a short write with `n >= 0`, I'll try once more with the remainder. If that succeeds, the line is complete and I return success. If it fails, the second attempt usually carries the real errno (a full disk, a size limit), which makes a better message. Then I truncate back to where the line began, computed as the current offset minus `n`. If `lseek` fails or `ftruncate` fails, the message says the written part could not be removed.

Temporary files from killed writes build up beside their targets. A new `sweepStaleTemporaryFiles(directory, olderThan)` lists the directory and considers names accepted by `isTemporaryWriteName`. It uses `lstat` and touches only regular files, which skips symlinks and directories. It unlinks those whose mtime is more than `olderThan` in the past, with a default of 5 minutes in the header. Lock files are probably named so that the same predicate covers them, since they use the `.~quill-lock-…tmp` pattern, but I should check that against `isTemporaryWriteName`. An unreadable directory is simply skipped, because cleanup must never fail a save.

Other pieces have to follow. The header gets the declaration, `<chrono>`, and an updated comment on `appendLine`. `RecordFiles::write` should sweep the record's directory before `replaceFile`. The new `RecordFiles::update` takes the same `FileLock` around its read-change-write cycle. Here the `access` check matters, since `update` ends in `replaceFile`.

Tests should pin down several things. Replacing a mode-0444 file in a writable directory fails and leaves the content untouched. The sweep deletes an old temporary-named file but keeps a fresh one, a non-matching name and a symlink. `appendLine` still writes its line when a foreign live lock holds past the timeout, and the lock file is gone afterwards when we held it. For the partial-write path, a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored should probably force a short write. The file must then end at the previous line break, and the returned message must name the cause.